This load-test program builds its seed watchlist inline: 10 groups named 自选股N, each holding 50 codes. Other server tests need the same realistic data set. Move that seed data into one shared place so all tests load the same workload and it cannot drift.

Right now main() builds the seed inline after creating the "load" user. It loops g from 1 to 10 and, for each g, pushes a Rename WatchCommand with groupId set to the number and groupName "自选股%1". Then it pushes 50 Add commands with code 600000 + g*100 + i and market 1. The batch goes through store::Watchlists(db).apply. Other server tests probably want the same 500-entry fixture, and copying the loop would let the copies drift apart.

I'll move the builder into a shared header under tests/server. It becomes a function that returns the vector, so this file just passes its result to apply. A function that takes the Watchlists object and applies the batch itself would hide too much; returning plain data lets callers inspect the batch or change it. The helper must produce exactly the same commands, in the same order, so the load numbers stay comparable. A small test could check the size (10 renames plus 500 adds) and the first and last codes. The build files may also need the new header added.